The fingerprint cache update always downloads every file the service lists. There is no way to cap how much disk space the cache uses. A user with limited space should be able to set a byte limit, or no cache at all. Over the limit, the update should keep the files most asked for and report how many titles are local, since the rest are looked up at the service.

Today the update thread gets the cache file list from getCacheInf, cleans out stale files, fetches whatever is missing and loads it all into the TAFPComp table. Nothing bounds the total size. The thread needs a byte limit, where a negative value means unlimited. I'll keep it as fMaxCacheBytes with a default of -1, so existing callers behave as before. The session settings carry the value through.

The selection itself belongs in a separate SelectCacheFiles that prefers the service's demand files. The header only stores the limit and exposes LimitNotice. The notice string is written on the worker thread and read from the UI callback in DisplayFinal, so it is guarded by fMessageLock like fsCurrentMessage, and it is cleared at the start of every run. A limit of 0 must still complete, leaving an empty directory and an empty table. Tests should cover the notice text with and without a known total, the files kept and deleted, and that a run without a limit leaves the notice empty.